Today a compiled script and a prepared expression or statement keep their whole parsed syntax trees alive as long as the code exists. This is only because the bytecode points into the trees, for literal values and similar objects. Compiling should keep just the code, and free the trees once they are emitted. Scripts and prepared snippets must still run correctly afterwards.

Right now TPreparedDynCode holds both its bytecode and the parsed IXANEmitable tree. The bytecode field is commented as destroyed before the tree it points into. The tree stays around because instructions such as icPushLiteral take the address of a value that lives in a tree node. On the VM side, FGlobalStmts and each procedure's body are likewise kept after emission. The real fix is ownership. The bytecode should take a copy of anything an instruction points to, such as a literal's value or an exception handler's scope, and keep it among its own operands. Then the trees can go.

I could keep the trees and just document the lifetime. That saves no memory, and it leaves this ordering hazard in the prepared code. Once the bytecode owns these objects, the prepared code only needs the parsed tree as a local inside Prepare. The Parsed() and SetParsed accessors, the destructor and the compiler-interfaces include can all go. Compile should release each procedure's syntax after EmitByteCode, and the global statements should be cleared after they are emitted. The Pascal exception sub-block's namespace probably needs to move into the bytecode too. A test should count live literals across Start and PrepareExpr, and check that the count does not grow. It should then still evaluate the prepared expression and run a procedure, to prove the code works without its trees.